Forms that use a TImage for a picture never get their picture, because `LoadPicture` only finds images of the plain image kind. For a TImage it returns without loading anything. It should load resources into TImage components too, so these forms show their graphics.

Right now `LoadPicture` looks up `image_name` through `owner.FindComponent`. It only tries a `dynamic_cast` to `PlainImage` and then calls `LoadFromResource`. When the found component is a `TImage`, the cast fails and the function falls through to whatever comes after the shown branch, which is probably a false return. I will add a first branch that casts to `TImage` and loads through `image->Picture().LoadFromResourceName(resource)`. That is the TImage's own picture object, so its normal repaint path still applies. This needs the controls/image header included. Both branches return true, so callers see no new contract.

The `TImage` check goes before the `PlainImage` one. If the two types are related, the more specific handling should win; whether they are related needs a check. A test should load a resource into a named `TImage` and a named `PlainImage` on the same owner. It should also use an unknown name and confirm that result stays as before.